The canonical-text benchmark doesn't measure what status and diff actually do. It parses a spec-like text once outside the timed loop, builds the JSON form by hand, and then times only comment collection and the canonical writer. It also turns the size limit off, so the text it writes is bigger than any spec file is allowed to be. The comparison with toml++ should cover the real path for a changed file: the whole check followed by the canonical text, on a Layer that fits the limit. Timings should hold up when the machine is busy, and the result should be reported in the same form as the other benchmarks.

Today the benchmark builds a 1 MiB text with `bench::spec_like_text`, parses it once with our reader and converts it to JSON through a local `to_json` helper. That helper goes through `convert_toml_value` for leaves and assembles tables itself, because the text has more keys than a spec file may. It then times `collect_source_comments` plus `write_canonical_toml`, with a `kNoLimit` bound that disables the size limit. The path rule, the read limits, the typed read and the lint are not run at all, and the parse that builds the JSON form sits outside the timed loop. The toml++ side, by contrast, parses and serialises inside the loop. The comparison is lopsided, and it describes no real operation: nothing in status or diff writes a canonical text without checking the file first.

What status and diff actually run for a changed file is `check_spec_file`, and what I want to time is that call. The public entry point is `canonicalize_spec_file(path, text)`, which returns either the canonical string or findings. So the benchmark becomes one call per round on "layers/bench-layer.toml". That lets me drop the JSON helper, the no-limit constant and the includes for `canonical.hpp` and `document.hpp`. I include `spec_file.hpp` instead. The input has to be a real Layer that passes the check, so I use `bench::layer_text("bench-layer", (1 << 20) - 32768)`. The 32 KiB margin keeps the canonical text within the spec-file limit, and the other big-file benchmark uses the same margin for its Layers. Before timing, I run the call once. If it fails, I print the first finding's message and exit 1, so a text that stops passing never gets reported as a timing.

With the check inside the loop, our side now pays for parsing. `check_spec_file` used to parse the text twice: once in `load_spec_text`, and again inside `collect_source_comments(text)`. To keep the comparison fair to the actual command, it should parse once and pass that result to both the value tree and the comment collection. That is the overload of `collect_source_comments` that takes a parsed document. That change belongs in the spec-file code, not here, but the benchmark only means something once it is in place.

For timing I want both sides measured under the same conditions. Running all of ours and then all of theirs lets a busy spell of the machine fall on one side only. So I alternate them per round with `bench::best_alternating` and keep the best CPU time and the best wall time for each. The pass/fail decision uses processor time, which background load sways much less. Wall time is printed next to it for reference. This also removes the direct `<chrono>` include from this file.

The output should line up with the sibling benchmarks. Each now prints a `bench-result|…|…|ratio|bound|yes/no` line, so I add one that names the work as the canonical form of a 1 MiB Layer with the check included, against toml++ parse+serialise, with bound 1.0. The exit code then follows `ratio <= 1.0`, and a zero checksum is still treated as failure, so the compiler can't discard the work.

Two things need pinning down by tests elsewhere. First, `check_spec_file` must still produce the same canonical text, comments included, now that it parses only once. Second, a syntax error must still report its line. In the benchmark itself, the first call matters: the generated Layer must pass and must stay under the limit, otherwise the run stops before any timing is printed.